The UI tests open Plenara's settings window or about box by posting the command once and then waiting. The program only opens a new window after the previous window's thread has ended. So a test that runs right after another closed the window can wait out the whole timeout and fail for no real reason. The about box cannot be opened through the driver at all; it can only be waited for.

Opening either window should simply work, whatever state the last test left behind.

The shared test-driver header has also grown loose. It has drag-and-mouse helpers that only the finder tests use, a separate screenshot header, and per-call timeouts that callers leave at their defaults. Every test repeats the same "click Add, wait for the editor" steps. That shared surface should be smaller and fit what the tests actually do.

Today the driver has `OpenPropertyWindow`. If the settings window is already open, it returns it. Otherwise it posts `kCmdSettings` once to the main window and hands off to `WaitPropertyWindow`, which polls `propertyWindow` in the shared block for up to 20 seconds. `WaitAboutWindow` polls `aboutWindow` the same way but never asks for the window. The weak spot is the single post. If the previous settings window's thread is still winding down, the program drops the command, and nothing asks again.

I want one `OpenWindow(plenara, command)` that covers both windows. It picks the block field from the command, using `aboutWindow` for `kCmdAbout` and `propertyWindow` otherwise. It keeps asking until the window is visible. Each round checks for the window, posts the command if it is missing, and gives it a second to appear, all within the same 20-second budget as before.

I prefer this to sleeping after each close or waiting in teardown for the old thread to end. It puts the knowledge of the program's rule in one place, next to the request. Posting again while a window is already on its way should be harmless, but how the program treats a repeat command while a window is being created still needs a look. If the overall wait runs out, the function returns whatever handle it last read. That may be non-null but hidden, so callers' `ASSERT_NE(..., nullptr)` is a weaker check than it looks. I will keep that in mind.

With that in place, the separate `PropertyWindowOf`, `WaitPropertyWindow` and `WaitAboutWindow` can go. `WaitOwnedWindow` and `WaitGone` lose their timeout parameters and keep a fixed 15 seconds. `WaitForRules` does the same. The owned-window search gets simpler with a `FindWindowExA` loop instead of an `EnumWindows` callback and a search struct. `OpenEditor(window, button)` wraps the click-and-wait pair that the exit and finder tests both repeat, with `IDC_TARGET_ADD` as the default. For that the header needs `app/Commands.h` and `settings/window/WindowIds.h`.

The mouse helpers go into the finder test file, since nothing else drives xdotool: `CenterOf`, `CaptureOf`, `FrameBars`, moving the mouse, and the button. `DragFinderOnto` becomes a fixture method that asserts directly instead of returning an error string. The screenshot declarations move into this header: `RunHostCommand`, `SavePicture`, `SaveWindowPicture`. Test files then stop including `Screenshots.h`, and that header's definitions need to end up alongside the driver's.

`FillEditor` and `ActiveSettings` come out of the header. I need to check every remaining caller and either move the code with it or confirm nothing uses it. The exit test's `kPromptExitMs` constant can be inlined as 8000.

The tests I want are these. One opens the settings window, closes it, and immediately opens it again, which is the case that used to stall. Another opens the about box through `OpenWindow` with `kCmdAbout`. The existing exit and finder tests, running back to back in one process, should keep passing through `OpenEditor` and the local drag code.